Every element page in the editor (blocks, levers, NPCs, backgrounds) keeps its own list of entries beside a separate picture store, linked by string keys from a hand-kept counter. Each page writes its own add, remove and clear code to keep the list, the store and the counter in step, and the copies have already drifted: NPCs checks that a picture exists before destroying it, while Blocks does not. I want this bookkeeping done once and shared by all pages, so that adding, removing or clearing can no longer leave the list and its pictures out of step.

Today Blocks holds three members that must agree: a vector `blocks`, a picture store `pictures`, and an integer `keyCounter`. `add` turns the counter into a string key, stores it on the Block, creates the picture under that key, pushes the block and bumps the counter. `remove` destroys the picture by the entry's key and then erases the entry. `clear` calls `destroyAll`, empties the vector and sets the counter back to zero. `drawEditor` walks the vector and draws each picture by key. Every other accessor indexes `blocks` directly.

Levers, NPCs and Backgrounds repeat the same three-member pattern almost word for word. Each copy is a chance to forget one of the three steps: leaking a picture, leaving a key that points at nothing, or not resetting the counter. The NPC version already differs, guarding `destroy` with `contains` because its pictures only exist during play. That difference shows the pattern is fragile. It is the reason for the change, not an extra feature.

I am pulling the list, the store and the key counter into one shared container that each page holds as a single member. Its `add` takes an entry, assigns the key and returns the stored entry, so the page can create the picture under that key at once. Its `remove(index)` and `clear()` take care of both the entries and the pictures. The `entries` and `pictures` stay public. I keep them public rather than hiding them behind a narrow interface because the pages truly need them: Blocks looks up `picture(b)` for records, bodies and drawing, and calls `updateExtBitmaps`. NPCs creates and destroys its pictures in `start` and `end`, not in `add`. A base class would tie every page to one inheritance chain. A container that is generic over the entry type lets each page keep its own Block, Lever or Npc struct.

Some edge cases need care. The key must now come from the container, so Block no longer sets `key` itself, and `bodyKey` and `picture` still read `b.key`. In Blocks the entry is now pushed before its picture is created, the reverse of the old order. The reference returned by `add` is only used at once for its key, so the vector growing later does no harm. The container's `remove` must tolerate an entry with no picture, as NPCs need when they are removed outside play; I need to check that it does. `clear` should still reset the counter, as Blocks did before. `drawEditor` becomes `items.draw()`. That call must draw in entry order, as the old loop did, so that overlapping blocks keep the same stacking order.

Beyond the code here, the Blocks header loses `blocks`, `pictures` and `keyCounter` and gains the container member. Every lambda in `elements`, `physicsGroup` and `delayGroup`, plus `selectedBlock`, `records`, `startPlay`, `updatePlay`, `createBodies` and `drawPlay`, now goes through `items.entries`. The indices still come in as `int` and are cast to `std::size_t`. The other pages follow the same path. Backgrounds can drop its own `remove` and `keys` vector altogether.

A test should add several blocks, remove one from the middle, and check three things: the remaining keys are unique, each remaining entry still resolves to a picture, and the removed entry's picture is gone. After `clear`, the store should be empty and new keys should start from the beginning again. Removing an NPC outside play, when it has no picture, must not fail. Editor drawing should follow entry order.